When the binary object reader checks whether an object carries a given class, it copies every string of the object's "class" attribute into a vector, each cut to 100 characters, only to test whether one of them equals the wanted name. A large or odd class attribute then costs memory and copying for nothing. Class tests should run over the attribute in place, with no copies, and give the same answers for well-formed input, including rejecting a malformed character vector. The text dump reader's class handling should get the same treatment.

Today `NamesClass` calls `ReadStrings` with a limit of 100. That clears a vector and emplaces one `std::string` per entry, after checking that the entry is character mode, that its byte block fits, and that each string starts inside the block. It then runs `std::find` for the wanted name. The copies are never needed. Because `e.length` comes from the file, a long class vector means as many heap strings just to answer yes or no.

I will move the walk over the block into a templated `ForEachString` that hands each string to a callback as a `string_view` into the block. `ReadStrings` becomes a thin wrapper that still clears `out` and truncates each string to `limit`, so its other callers behave as before. `NamesClass` then only compares views. I am not adding an early exit on a match. `ForEachString` still walks every entry and returns false on a short or oversized block, so a malformed class attribute is still rejected whether or not the name appears in it. The comparison now uses the full string, not the first 100 characters. For short names such as a class name this gives the same result, and a long entry can no longer match by its prefix alone.

The text dump scanner has the same pattern in `ReadTexts`. I will replace it with a `ScanLines` callback there so class lines are compared without being stored. Tests should cover a class vector holding the wanted name among others, one without it, and a truncated block that returns false. A round trip through data-frame and factor reading should also still work.